The petroleum form pages cannot be used with a screen reader. The editable page's input boxes are tied to no label, because the visible labels are table headings that no field points to, so a box is announced without saying what it is. The read-only page shows bare numbers in grid, period and annex cells, with nothing telling a listener what each value means. Section titles are not marked as headings, and the page has no language set. Both pages should tell a listener what each field or value is, in Spanish.

Today the page writer emits inputs with only name, id and the usual size, class, maxlength and onblur attributes. In the read-only page it writes each grid value as a bare "<td class=der><strong>&nbsp;…</strong>" cell, or "<td><strong>…" for an annex NIT. The document starts with a plain "<html>" and the outer layout table carries no role. A screen reader therefore meets a box like c6 or f11c1 with no accessible name and reads the read-only cells as loose numbers. The cause is structural: the visible captions ("Saldo Inicial", the product rows, the annex column titles) sit in separate heading cells that no control is linked to.

I plan to give every field a spoken name such as "Gasolina superior, Saldo Inicial, casilla 6" or "Anexo, renglón 1, NIT del comprador", built from a helper in formpage/spoken_names.h keyed on the field name. On the editable page the name goes into an aria-label on the input, written right after the id in PutInputOpen, and only if the helper returns one. I prefer this over adding label elements or aria-labelledby. The captions span rows and columns of a grid, so one caption can't name a box alone, and restructuring the legacy tables would shift the markup that the form's scripts and the tests depend on.

The read-only page has no inputs, so the cell that holds the value carries the label, and the label includes the value as well, for example "Periodo del, mes: 03". That way the listener hears what the value is and the value itself together. When the value is empty the colon is dropped, leaving "Periodo del, mes". The short period case in the tests pins this down. The label is escaped with the same PutEscaped as the visible text. This matters because stored values can hold quotes or "<", and the label sits in a single-quoted attribute. A value like x'y"z must come out as x&#39;y&quot;z inside the label and must not close it.

Beyond names, I mark the section title cells with role='heading' and an aria-level: the PETROLEO title at level 1 and "PERIODO DE IMPOSICION" at level 2, so readers can list and jump between sections. The outer table is never closed, so it wraps the whole form, and I give it role='main'. I set lang='es' on the html element so the Spanish is spoken correctly. The editable page starts with "\n<html lang='es'>\n" and the read-only page with "<html lang='es'>".

In this test file, the GridCell helper can no longer look for the fixed "<td class=der><strong>&nbsp;" string, because an aria-label now sits between class=der and the closing bracket. It should find each "<td class=der aria-label=" start, then skip ahead to "><strong>&nbsp;" to read the text. The period, annex row and annex footer expectations get the new labels, including the Windows-1252 bytes for í, ñ and ó, since the page is served as windows-1252. The footer's label reads "Anexo, total de galones exentos, casilla 1618: …". The editable tests also need the new attribute order on c6, c1621, c1618 and f11c1.

The tests should pin down the exact label text for a few representative fields, the omitted colon on empty values, the escaping inside the label, the lang attribute at the very start of the page, and the fact that the visible strong text is unchanged. The no-inputs and no-script checks on the read-only page must still pass.